The JPEG-page test in the OFD writer suite checks that a JPEG embedded as-is and the same JPEG decoded and added as a picture come out the same size on the page. For JPEGs that state no density ("aspect ratio only", "zero density"), the decoded road is measured with whatever density Qt invents, not the 200 dpi default the application actually uses. The test should compare against what the app really does for such pictures, so both roads are held to the same rule and the expected 38.1 × 25.4 mm box holds.

Today `jpegPageKeepsItsBytes` feeds each JPEG row through `canEmbedJpeg` and the direct JPEG path. It then decodes the same bytes with `QImage::fromData(jpeg, "jpeg")` and passes that image to `createFromImages`. Both results are expected to match `imageMm`. The row comments state the rule: a JPEG that states no density counts as 200 dpi, like a picture that states none. For the rows that state a density, Qt's decoder carries the file's density into the QImage, so both roads agree.

The two rows without a stated density break that. One has JFIF units 0 with a 1:1 aspect ratio; the other has units 1 with zero density. For these Qt does not leave the density empty. It fills in its own default, probably the screen's. The decoded QImage then arrives at the writer with a density the file never claimed, and the picture road measures it at that density instead of 200 dpi. In the application, the reader's caller applies the 200 dpi default when the file gives none. The neighbouring loader tests now expect a density of 0 to be handed out in that case, which fits this. So the test was imitating a road the app never takes.

I could teach the writer to second-guess QImage densities that look like Qt's default. That would be wrong: a real 96 dpi picture would be misread, and the writer should trust the density it is given. I could also drop the decoded comparison for these rows, but then the claim that "both roads follow one rule" goes untested exactly where it matters most. The honest fix is in the test. It should build the decoded picture the way the app's caller does, giving it 200 dpi when the file states nothing.

To know which rows need that, I add a `statesDensity` column to the data. It is true for the colour 300 dpi, grey 100 dpi, 72 dpi, progressive 150 dpi, dots-per-centimetre and unequal-density rows, and false for "aspect ratio only" and "zero density". When it is false, I set both `setDotsPerMeterX` and `setDotsPerMeterY` to `qRound(200 / 0.0254)` before calling `createFromImages`. The 72 dpi row needs care. Its comment says readers truncate 72 dpi to 2834 dots a metre, which is not "no density". It states a density and must keep `statesDensity` true, so Qt's own reading is kept. Its expected 105.857 × 70.572 mm box stays as it is.

The expected boxes for the two false rows stay at 38.1 × 25.4 mm, which is 300 × 200 pixels at 200 dpi. The JPEG road already produces that. Now the decoded road should too, and the existing `closeTo` check on `imageBoxMm(decoded, 0)` pins it. Nothing else in the test body needs to change: the pixel-size check, the JPEG-road box and the later page comparisons all stay.

The test should pin this down: every row, with and without a density, gives the same box on both roads. For rows that state no density, that box is the 200 dpi one. A short comment explains why the test sets the density by hand, so nobody later removes it as noise.